When a model's coefficients overflow (for example a value of 1e309 that reads as infinity), `rate` still reports it as a successful rating, with infinite or NaN capacity, power, current, mass flow or COP. Such a figure is useless to an engineer. The rating should report PropertiesFailed instead, with every output at NotRated, just as failing property calls already do.

At the end of `rate` I fill `result` directly: capacity times `fq`, power, current, mass flow times `fm`, and COP as capacity over power, or capacity alone when power is zero. I then set the code to Clean or keep the working code, and return it. Nothing checks that these numbers are finite. An infinite coefficient, or a polynomial or factor that overflows, therefore comes out labelled as a good result. Because I write into `result` before deciding anything, a failure at this late point can no longer return the untouched NotRated outputs.

So I will build the five outputs in a separate local `rated` and check each with `std::isfinite`. If any is not finite, I set `result.code` to PropertiesFailed and return `result`. It probably still holds NotRated everywhere, which is how the earlier failure paths seem to work, but I should confirm that. The check covers COP, since infinity over infinity gives NaN. Otherwise I return `rated` with the code set the same way as now. The header comment for `rate` needs updating to name this case. A test should feed a coefficient of 1e309 and confirm that the code is PropertiesFailed and that all five outputs are NotRated. It should also confirm that an ordinary record still comes back Clean.